Filling a region that consists of thousands of small cell boxes is noticeably slow on this canvas. Each call to FillRect or Rectangle takes time that grows with the number of scanlines and outline pixels it touches, and per-call overhead, not the actual pixel writing, seems to dominate for small boxes. Drawing large grids or fills made of many cells therefore lags. The wanted outcome: rectangle filling and outlining are fast enough that painting thousands of boxes is not held back. Output stays pixel-for-pixel identical, including XOR pen mode and clipping at the image edges.

At present FillRect clamps the box to the image, then for every row calls image_->scanLine(y) and writes the colour pixel by pixel. Rectangle fills the interior through FillRect in pmCopy mode, restores the pen mode, and draws the outline by calling Plot for each edge pixel. On a non-const QImage, scanLine() probably detaches, checking whether the data is shared every time it is called. Plot probably reaches the pixel the same way. For a cell box only a few pixels across, that per-row or per-pixel check costs more than the writes, so painting thousands of boxes is dominated by overhead.

I can take image_->bits() and bytesPerLine() once per call and address rows myself. In FillRect each row then becomes a std::fill_n of x2 - x1 pixels starting at x1, which needs the algorithm header. An empty or inverted box has to be skipped before I touch bits(). The old loops did nothing in that case, and fill_n likewise does nothing when given a count that is not positive. Changed(x1, y1, x2, y2) still runs either way. In Rectangle I keep the same edge-walking loops but swap Plot for a local lambda working on the cached pointer. It has to copy what I believe Plot does: ignore coordinates outside the image width and height, write the pen colour in copy mode, and in pmXor mode XOR the RGB bits while forcing alpha to opaque. The outline never goes through FillRect, so Plot's own clipping still matters there. I should confirm Plot's exact XOR and alpha handling before relying on it.

A test should draw filled and outlined rectangles, including ones that stick out past every image edge, one-pixel-wide and one-pixel-tall boxes, and empty boxes. It should cover both pmCopy and pmXor and compare the pixels against the results the current code produces.